Format, the library's printf-style text formatter, is slower than it should be. Inputs that are mostly literal text or hold many numeric specifiers cost far more than they need to, and this adds up in hot paths that format a lot of text. I want Format to produce exactly the same output as it does today: the same padding, the same zero-filled precision for integers, the same errors for bad specifiers. It should just do much less work for each character and each argument, so callers that format large or frequent strings stop paying for it.

Right now the main loop in Format walks the format string one character at a time. Each non-'%' character is appended to out on its own, and out starts empty with no reserve, so a long literal run causes many small appends and reallocations. Each specifier builds its text with ArgText. Pad then makes a fill string, concatenates it with the text into a new string, and that result is appended again. Digits builds integer digits by inserting at the front of an AnsiString, which is quadratic in the digit count, and then inserts zeros at the front a second time to meet the precision.

The fix is to build each piece in place. For literal text I look for the next '%' with find and append the whole run at once. I clamp find's npos to format.size() with std::min, which needs the algorithm header, and then set i to next - 1 so the loop's ++i lands on the '%' or on the end. That means the existing '%' handling runs unchanged. I reserve format.size() + 16 up front. That is only a rough guess, since arguments can make the output longer, but it removes the early growth steps. For padding I drop Pad and work out the fill count once. When width is not more than the text size the fill is zero. I append the spaces before the text, or after it when leftAlign is set. Doing it this way avoids the temporaries and keeps the same behaviour. In Digits I write digits backwards into a small char buffer of 24 bytes, which holds a 64-bit magnitude in base 10 or 16. Then I assign the zero fill and append the digits in one go.

Some edge cases need care. A value of zero still yields one digit, because the do-while loop runs at least once. A precision not larger than the digit count adds no zeros. A trailing lone '%' still ends up in the existing ++i >= size check. A format with no '%' at all becomes a single append.

Tests should check that output is byte-identical for literal-only strings, strings that start or end with a specifier, adjacent specifiers, and escaped '%%' if that is supported. They should cover left and right padding with widths smaller and larger than the text, and integer precision with zero values and with full-width 64-bit values in hex. The existing error cases for bad formats should be kept as well.